The file I/O helpers only offer the whole "write a temporary, then rename it into place without replacing" sequence. Callers that need to create a file directly and exclusively, or to move an existing file without ever replacing something already at the destination, have no way to do so today.

Today `writeNewFile` first checks the path with `lstat`, writes a temporary through `writeTemporary`, and then runs `renameat2` with `RENAME_NOREPLACE` inline. If that rename gives `EINVAL` or `ENOSYS`, it falls back to `link`, and it unlinks the temporary on every path where the rename fails. I'll move the rename part into `moveWithoutReplacing(from, to)`, which is generic. Because `from` may now belong to a caller, it must unlink `from` only after `link` succeeds. So `writeNewFile` takes over the cleanup: it removes its own temporary when the move returns false or throws. The error message becomes "cannot move file" and refers to the destination, and `syncFolder` runs on the destination's parent.

For direct creation I'll add `createExclusive`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and maps `EEXIST` to false. It writes the bytes, calls `fsync`, and checks the result of close. If any of these fail, it unlinks the file so nothing half-written is left behind. Tests should check several things. Both functions return false against an existing file, and `createExclusive` also returns false against a dangling symlink. Contents and permission bits must be right. A refused move must leave both files untouched. A refused `writeNewFile` must leave no temporary behind.